Several source and test files no longer match the project's formatting style. They have long lines past the column limit, one-line `case` bodies, hand-aligned trailing comments and hand-packed initializer lists. Running the formatter over them rewrites large parts, so unrelated edits pick up formatting noise and reviews get harder. These files should be brought in line with the formatter's output, and the result should be stable when the formatter runs again. Behaviour must not change at all: every literal, expected message and test case keeps exactly the same value.

This is a pure layout job. The test file holds several table-driven tests: ClipPayloadReader reasons and positions, MultipartReader with bodies cut at every step and broken bodies, LocalIp interface priority and choice, and EscapeControls. Many of their entries are written on single lines that run past the limit, or with hand-aligned trailing comments and vectors packed several entries per line. The parser's switch statements elsewhere put `eat(); parse_ident(...); break;` on one line, and its hex-digit decoding is one long nested ternary. None of this is wrong, but it is not what the formatter produces, so the files drift every time someone formats them.

I'll run the project's formatter and take its output rather than hand-wrapping. Hand edits would only drift again, and the aim is a fixed point: formatting the result a second time should change nothing. Hand-wrapping does not even fit the existing aligned comments in BrokenBodies. The formatter re-aligns them to a narrower column once the longest entry sets the width.

The string literals need the most care. In EscapeControls, one entry is written as the adjacent literals "c1 \xC2\x9B" and "31m". That split must survive. If the two halves were joined, the hex escape would swallow the following digits and the test input would change. The formatter keeps them as separate tokens and moves "31m" and the expected value onto their own lines. I need to confirm that the concatenated value is still the same bytes. Raw string literals in ValuesAndEventShape and in the server tests cannot be broken. The formatter can only move them to a new indentation, so some lines stay long, and that is acceptable. The long concatenated `body` in SameResultWhereverTheBodyIsCut gets re-broken at different `+` points. I should re-read it to be sure no piece was dropped or reordered, because the cut-invariance test depends on the exact bytes.

Other mechanical rewrites need the same check. Breaking a brace-initialized Case onto one field per line keeps the field order, so {name, prio} pairs and {inputs, chosen, candidates} triples mean the same thing. The nested ternary for hex digits keeps the same branch order and the -1 fallback, so `\u` escape decoding is unchanged. The `kFields` array only changes its column alignment, and its eleven entries stay in the same order. The field indices in the `Slots` switch depend on that order, so this matters. In `lan_send_clip`, the JSON initializer keeps the same keys and values. The early return in `lan_send_file` still maps ENODEV to EINVAL.

Other files go along with this so the whole tree passes the formatter in one step. These are the JSON reader, the server tests and the LAN sending code. Doing it as a separate change keeps later functional changes reviewable. I won't touch anything that is not flagged by the formatter.

The existing tests are the proof here. No new test is needed, but every test should pass as before. In particular, the error-message tables with their line and column positions, the multipart cut test, the LocalIp candidate ordering and the escape-control outputs all compare against literals that must be byte-identical. Running the formatter a second time and getting no changes confirms the result is stable.